Two app windows can save or forget the local vault at the same moment. When they do, their steps interleave on the one temporary file, or both race to create the first key. Saves and forgets need to be serialised across processes, and they must not add any new file to the vault folder. A window whose peer is stuck should wait only a bounded time and then fail the command, not freeze.

Today the FileSystem interface covers only single file steps, among them create the private directories, read the whole file, and remove. Nothing stops two processes from working in the same data folder at once. I want a cross-process exclusive hold on the folder itself, so I'll add lock_directory(directory, patience) and unlock_directory(fd) as virtual members. That keeps them fakeable the same way as the other steps, and a test can make taking the lock fail with EWOULDBLOCK. The real version does flock on the directory descriptor. A lock file would be the obvious alternative, but it would sit beside the vault, and forget is expected to leave the data folder empty. flock is also released by the kernel when the holder dies. It polls rather than blocks, so a hung holder costs a bounded wait.

On the header side, a small RAII DirectoryLock gives callers a scoped hold. It unlocks in its destructor only when the fd is non-negative, so a failed lock never closes -1. It captures errno right after the call, because later calls may overwrite it, and exposes that as error(). It is non-copyable so the fd is never closed twice. I'm also writing down that remove fails with errno set, ENOENT when nothing is there. Forget probably relies on that to treat "already gone" as success, both for the vault and for a left-over temporary file. Tests should pin down that a refused lock turns into a failed command.